Finished downloads are not shared. Peers cannot fetch them from us, we never answer their requests for a file by hash, and the share servers' announce results are dropped. No download-source report or segment-hash report reaches the servers either. Worse, when a peer names a local file, we offer any regular file on the disk at that path.

What I want: finished files go into a persistent share table and are announced again from time to time. Peers are offered only files from that table, and only while they are as they were hashed. Each finished download sends one source report and its segment hashes, with URL credentials removed, and sends no source report for ravix:// links or the service's own domains.

Today the data module has only placeholders for sharing. `ShareFinishedFile`, `ReportDownloadSource` and `PublishSegmentHashes` do nothing. The task manager's `OnLocateFile` is empty and `OnUpBTSource` always returns false. The session's `OnReannounce` is never set. In `UDPClientUDPClientRead`, command 14 falls into the default branch and is dropped. `TaskManagerIMLocalFile` checks only `is_regular_file` on whatever name the peer sends and returns its size. So sharing is absent, and the one local-file path that does exist trusts the peer's path.

I will give sharing its own owner, a `TShareFilesManager` built in `StartEngine` right after the session, on SysLog.dat in the data directory, and reannouncing every 12 hours. Its links are the user id, the session key, and the online and shutdown flags. For server time it uses `GetOnlineSeconds`, for addresses and server counts the address book, and it sends through `TaskManagerUDPSendBuffer`. A `ConfigureShare` hook lets the front end set progress events before `SetActive(true)` starts the work thread. The pointer is published under `startMutex_`, the same way the session's is. The task manager's locate, partial-source and local-file events all go through it. `TaskManagerIMLocalFile` becomes `IsSharedFile`, so a peer only ever gets a file from the table. Command 14 goes to `HandleAnnounceResult` only when it comes from a server of the share group, which mirrors how notices and pings are accepted only from group 0. I also set `OnIsServerAddress`, using every group of the book plus the registration server from `sysParam_`.

For the reports I write the message building as free functions declared in the header: `StripUrlCredentials`, `IsReportableSource`, `BuildDownloadReport` and `BuildSegmentHashReports`. Then they can be tested without a socket, a session or a task. The TDM methods only find the server, which is group 4 for reports and the group-5 server for segment hashes, take the task's data, and send each message with encryption on through `SendCommand`. `SendCommand` refuses a zero ip or port. Credentials never leave the machine. `StripUrlCredentials` looks for the last '@' only within the authority, so an '@' in the path or query is left alone. The URL digest in the report is taken over the stripped, lower-cased source, so it matches the URL that is actually sent. The referer is stripped too.

Edge cases come next. `IsReportableSource` rejects an empty URL and ravix:// links. It splits the `ServiceDomains` setting on commas, trims spaces and skips empty entries, then does a lower-cased substring test. A zero full hash means no report of either kind. For segments, I copy the full hash and each `ComputedHash` while holding `TaskLock`, and skip entirely when the hashes came from the server in the first place. Zero digests are gaps. Each message covers one run of consecutive known hashes, at most `kSegmentHashesPerReport` (60) of them, and carries first, last and the total count. Every message is built in a 1400-byte buffer and trimmed to the stream size.

Shutdown needs care. The destructor deactivates the manager early, next to the shutdown flag, so its thread stops before the UDP threads go away. It destroys the manager after the session and before the address book, which is when SysLog.dat is saved if it changed. The header comment must now describe sharing, and the header needs `<vector>`, a forward declaration, the new keys and constants, and the hook.

Tests should pin down the following:
- Credential stripping with and without user info, with '@' after the path, and with no scheme.
- Domain matching with mixed case, padded entries and empty entries.
- Segment splitting, including leading, middle and trailing zero digests and a run longer than 60.
- The field order of both report messages, and that the digest is taken over the stripped URL.